The stability module only keeps weight sums. It has no sectional strength, no draft survey correction and no printable stability report. Tank changes and strength data should go through the same stability object, so that every weight change is also spread along the hull whenever strength data are loaded. Observed fore and aft drafts should be able to set a correction weight. A report should list items, drafts, GM, criteria and strength. A broken table with absurd values must not overflow the exact sums. Negative figures must print with the right digits and sign.

Today `Stability` holds the item array and the sums. `UpdateWeightItem` refuses only a non-finite weight: an absurd but finite weight or centre from a broken table goes straight into the kilogram integer sums, and the moments can overflow. There is no notion of where along the ship a weight sits beyond its LCG. Nothing else tracks that either, so a strength model has nothing to hook into.

I want the tank table and the strength model to be owned by the stability object and reached through `tanks()` and `strength()`. Both need the plan and the stability object itself, and each is constructed with `plan` and `*this`. If I hold them by value, the header has to pull in both headers. I would rather forward-declare `Tanks` and `Strength` and keep them in `std::unique_ptr`. That forces an out-of-line destructor, defined as `= default` in the source where the types are complete. Because the two parts hold a reference back to `*this`, a copied `Stability` would leave them pointing at the original. So copying and assignment are deleted.

The spreading belongs inside the functions that already change the items, not in every caller, so that no path forgets it. `AddUnit` spreads each unit when `strength_->Loaded()`. `SetFixedItems` spreads the header's fixed weight over the length, using the header weight and the field two places after it. Spreading the header's own figure and not the item's running sum matters here. Setting the fixed items twice and removing them once should leave exactly one spread behind, and the item sum would not give that.

`ClearWeightItems` has to take back the spread of the two items spread over the length: the second fixed weight and the correction item, and only when they lie inside from..to. Units and tanks remove their own spread when they come off, so clearing them again here would count twice. I name the correction slot `CorrectionItem()` (n-3) so this logic and the draft survey agree on it.

For the draft survey, `CorrectFromDrafts` compares observed aft and fore drafts with the computed ones. Within 0.02 m at both marks it changes nothing and returns false, so the caller redisplays the computed drafts. Otherwise it places a correction weight that makes the ship float at the observed drafts. For that I need a displacement-at-draft lookup from the tables, which is private. `ClearCorrection` removes the weight and recomputes. `EnterCorrection` restores a stored correction without recomputing, spread with strength data. The shared work goes into a private `SetCorrection`. `ComputeStability` will additionally run the strength calculation. While that calculation has a sectional equilibrium, the drafts, trim and KM should come from it. `StabilityReport` writes the lines of the report.

The range check refuses weights over 1e7 t, centres over 1e5 m and free surface over 1e9 t·m, in both directions. Refusing removals too keeps a bad value from being subtracted when it was never added. Separately, the report exposes a flaw in `FormatFixed`: it biased the signed value, so -2.00 printed as -1.99. It should bias the magnitude and add the sign back only when a digit other than 0 shows.

Tests should pin down several things. `UpdateWeightItem` leaves an item unchanged for 2e7 t or a 2e5 m centre. Drafts within 0.02 m return false and leave the correction alone. Clearing a range that contains the fixed item removes its spread once, and set–set–remove leaves one spread. `FormatFixed(-2.0, 2)` gives -2.00 with the locale separator, a value and its negative show the same digits, and a tiny negative shows 0.00 without a sign.